When the printer's Z reduction totals are listed, the tax code for each rate comes from a server lookup that answers with either a code or a failure message in the same string. Today they are told apart only by length. A short failure message, or a longer valid code, would be misread. The lookup's failure should be reported as a failure and never taken for a code.

In PrinterTaxList::build, each totalizer row calls Srv_kal02700::getPesqCdImposto with the rate from VRALIQIMPFIS and converts the QVariant to a string. A string longer than two characters is taken as the lookup's failure message and thrown as an Exception. Anything else is used as the code, falling back to the row's own CDIMPOSTO when the code is empty. The lookup returns a QString on both paths, even when the table is missing, so the only way to tell them apart is this length rule. A terse error would be written into CDIMPOSTO. I'd rather not tighten the length rule. I'll read the lookup through ServerCalls::taxCode instead. It hands back a ServerResult carrying either ok() with value() or error(). The other lookups in this module are moving to the same reading.

The behaviour should otherwise stay the same. A failure still throws an Exception carrying the server's message, and an empty code still falls back to the totalizer's CDIMPOSTO. The include moves from Srv_kal02700.h to ServerCalls.h. A test should drop the ALIQIMPFIS table and check that taxCode reports a failure with a non-empty message and no value. It should also check that a present code comes through unchanged.